When the table doubles, a bucket whose nodes split across both halves is copied out into two fresh blocks and the old block is thrown away. This spends an allocation and a copy on the low side for nothing. The old block already holds those nodes in order, and it has spare room for later inserts into the same slot. I want a split to leave the low side in place in its existing block, at its existing length. The next insert into that slot should then need no new block. Lookups must stay correct, invariants must hold, and shared-block reference counts must neither leak nor double-free.

Today rehash walks the old buckets when doubling. A bucket whose nodes all stay low or all move high is handed over as it is. A mixed bucket goes through splitSide twice, once for each side, and both sides land in new blocks. For the low side that is wasted work. Its nodes are already in the old block in sorted order, and they only need the high-side entries squeezed out. Keeping the block would also keep its length, and the room left by the departing nodes is exactly what the next insert into that slot wants.

My plan is to add a branch before the general split. It builds the high side with splitSide as before. It then compacts the low side in place: it walks the hash words, skips those with the oldCount bit set, and memmoves the nodes and hashes down. Finally it rewrites the header with B::make, keeping B::length and setting live to the new count. The moved-from nodes own nothing after splitSide, so overwriting them with raw memmove is fine. That is also true for counted nodes, though the test should confirm it. I only take this path when hdr[1] == 1. I read that as the block having a single reference or owner, but I still need to check what that word means before relying on it. Other blocks keep the two-copy path. A copy-into-two approach that reuses nothing is what the code does now, so it is the fallback.

The header comment describing a doubling needs updating to say the low side stays in the old block, closed up and keeping its length. I'm also adding identity-hash node types to the test helper so a test can put keys in chosen slots.

The test uses an 8-slot table. Keys 0 and 8 share slot 0, while 1 and 2 take slots 1 and 2, and inserting 3 forces a doubling to 16. It checks that bucketAt(0) is still the same block, with live 1 and length 2, and that slot 8 has live 1. Inserting 16 then must not raise the node allocator's count and must keep the same block. All values must be found afterwards. The test runs for both a trivially copyable record and a counted node, and for the counted node it checks that Shared::liveBlocks returns to its base.